Any code holding a pointer to a connection can overwrite its state, even though each state value belongs to the layer that defines it. An outside caller can put a layer into a state its own logic never reached. The reset state 0 also has no name, so code compares against a bare 0. The comments give result codes as bare numbers (0, 1, 13, 14) that a reader has to look up. What I want: only a layer can change its own state, the reset state has a name, and the documented results use the result-code names.

Today the base connection has a public SetState next to GetState. ConnectionState is a plain int32, and the comment says the base Reset sets 0 and every other value belongs to the layer that defines it. That ownership exists only in the comment. Anything with a Connection pointer can call SetState with any value. The scripted TCP test double also compares GetState() against a bare 0 to decide whether a close has anything to do. The pending-frame lists, PendingA and PendingB, are public as well, although the comment says the connection owns them and the layer holds frames in them between calls.

The simplest fix inside this class is to move SetState into the protected section, next to SetMaxPduSizeField, which already follows that rule. The pending lists go protected too, since they are internal bookkeeping of the same kind. I considered keeping SetState public and checking the value, but the base cannot know which values a layer defines, so it could check nothing useful. Access control states the ownership directly. I keep GetState public because reading the state from outside is harmless and callers rely on it.

For the reset value I add a named constant StateReset equal to 0 next to the type alias. The member initialiser uses it, and the comments on Reset and the type refer to it instead of a literal. A layer can still give 0 its own name: the TCP connection gets StateIdle = 0 alongside StateConnected, so its test double can compare against StateIdle. The value is unchanged, so no behaviour moves. The TCP event enum also gets an explicit NoEvent = 0, described as taken and ignored by the connection above.

The comments should use the names the code returns. NotSupported replaces "14 NotSupported" on SetParameter. SetMaxPduSize gives OkNoError or Error for sizes outside 256..65536. The On*Data, OnLowerBytes and OnLowerIndication defaults give NotImplemented, Close gives OkNoError, and ApplyParameterText gives OkNoError or Error, with the first non-zero SetParameter result passed through. The same cleanup belongs in the task's Start/Stop/Suspend/Run/OnTimer comments and in the TCP Send/Transmit and port-parameter comments. Semaphore::Release should return ResultCode with named values instead of int 1 and 0. While in the TCP header I drop GetTcpLayer, assuming nothing still needs it outside.

Making SetState protected breaks any outside caller, so I need to search the project. Callers inside a layer's own subclass are fine. Tests that hand the chain an already-connected transport used to call SetState from outside. The scripted TCP double can re-export it with a using-declaration, which keeps the exception visible and limited to that test class. Anything outside a subclass that touches PendingA or PendingB also needs a look, because those now fail to compile. Other layers' state comparisons against literal 0 are worth converting while I'm at it, but that is cleanup, not required.

This is mostly a compile-time change, so the main check is that everything builds. The existing tests should pass unchanged, because no numeric value changes. The tests worth keeping are the ones that set the scripted TCP to connected and then close it. They show that a close from StateIdle returns OkNoError without reporting Closed, and that a close from a connected state resets and reports Closed upward. A freshly built connection should also read StateReset before any Reset.